When a translation file in XLIFF 2.0 is updated against the current document, units a CAT tool split into several segments, with ids, states, subStates and ignorables, come back as a single segment even when nothing about them changed. That discards the translator's work structure. Units that are exactly as read should keep their segmentation.

In MergeRound, when the old source matches the new text under SameText, I keep the old translation. MatchLineBreaks adjusts its line ends to the source, and I carry fuzzy, state and the previous text across. The importer now records a 2.0 unit's originalData, segments and ignorables in ImportUnit::segments, and the writer emits ExportUnit::segments last. Nothing in the merge yet moves them onto the exported unit, so the split is lost. I can only hand them back when the split still describes the unit byte for byte. That means the source must be exactly equal, not just equal after line-end normalisation, and ContextChange must report no change, since a review request needs one segment. MatchLineBreaks also must not have rewritten the target. So I save the target before that call and compare it afterwards, then move was.segments over only under those conditions.

The test should cover three cases. An unchanged split unit comes back verbatim, ignorable included, and the file still validates against the core schema. A unit whose source changed becomes one fuzzy segment. A unit whose speaker changed keeps its modules but becomes one segment marked for review.